The program cannot tell whether a file on disk is still exactly what its own last commit put there or has since been changed by something else. Callers that read files back after writing them need that answer to trust or re-read content.

Today `Files::stamp` stats `hostpath(logical)` directly. It fills in the time the look was taken and, when the stat succeeds, sets exists, size and mtime. Nothing remembers what a file looked like right after this program committed it, so a later stamp can only be compared against older stamps, never against "what we wrote". The commit code deals in host paths, because files are put in place under their host names. So I am moving the stat into a free `stamphost(host)` that is not counted by the fault seam. `stamp` becomes a thin wrapper around it, which means the existing logical-name callers do not change.

I am adding a mutable map from host path to `FileStamp`, filled by `notewritten(host, removed)`. When a commit removes the file, the entry is erased. Otherwise the file is stamped right after it is put in place. The new query answers true only when the current stamp exists, an entry is present, and `samefile` matches. So a missing file, a file never written, or a file rewritten since all give false.

The commit path still needs a look, so that `notewritten` is called for every file it places or deletes. Tests should cover these cases: a freshly committed file answers true; an external rewrite that changes size or mtime answers false; a file deleted by a commit answers false; a never-written file answers false.